The quick walk that checks a one-scan baseline Huffman JPEG's codes reads the whole scan as a single sequential stream. For large photos this makes the check slower than it needs to be. I want big scans without restart markers walked from their start and their middle at once, with the verdict still always libjpeg's own. That must hold whether the picture sits in memory or arrives through a reader in pieces of any size, and whether damage falls before, across or after the middle. The benchmark should also report how many pictures were walked this way.

Today the quick walk handles only a one-scan, non-progressive, non-arithmetic Huffman picture that has produced no warnings. It first copies the scan's data into a window with the stuffed bytes removed. It then decodes every block's codes as libjpeg would, but keeps no coefficients. It answers clean only when every code is valid and the last block ends in the byte before the final marker. Anything else goes to libjpeg's full decode from the start. A scan of several hundred KiB is therefore walked bit by bit from one end, and that single sequence of decoding bounds the time for the biggest photos.

A scan with restart markers could be split at those markers, but big photos often have none, and that is the case I want to speed up. So the second lane starts in the middle of undivided Huffman data. That choice is only valid if the first lane, on reaching the middle, lands exactly where the second lane began. Whenever the lanes disagree, the walk must still fall back to libjpeg, as it does today. I am gating this on size: scans without restarts of at least 256 KiB by default. Small pictures do not repay the setup, and the second lane reads the picture in 64 KiB pieces. Tests and fuzzing need a way to lower the threshold so small pictures exercise the path. It is a process-wide atomic with a floor of 2, and the decompressor reports whether the later blocks came from the second lane. The benchmark will count those pictures next to the quick-walked ones.

The tests have to cover three things. First, the existing matrix of forms and damages must give identical verdicts with the threshold at 2 bytes, both in memory and through readers handing out 97- and 4000-byte pieces. A test object will set the threshold and restore 256 KiB when it goes out of scope, so no other test sees the lowered value. For clean, restart-free, baseline Huffman forms, I also want confirmation that the picture really was walked in two lanes. Otherwise equal verdicts could just mean the path never ran.

Second, a real photo needs a scan longer than 256 KiB, so the default threshold applies. I get that from a 960×720 full-chroma picture of ramp-plus-noise samples. In this photo I overwrite 4 KiB at positions from 3% to 97% of the scan, clustered around 50% to straddle the split point. The replacement is another photo's coded data, random bytes, or zeros. The other photo's data are the worst case, because they are valid-looking Huffman codes that the second lane could happily decode. In every case the verdict must equal libjpeg's. To be sure the comparison means something, I also require that libjpeg itself flags all but at most two cases.

Third, the edge of the bit reader. A step can take a 16-bit code plus 15 extra bits. I will build a grey picture whose blocks hold a 16-bit code of size 15 followed by an 11-bit code of size 15, with varying extra bits so some bytes become 0xFF and get stuffed. That puts the longest reads back to back. This picture must pass libjpeg, be walked quickly in one lane, be walked in two lanes, and give the same verdict through 97-byte reader pieces.

Elsewhere, the source also needs to tell the fake end marker handed out past a picture's end apart from the picture's own bytes. The second lane reads through the source and can hit that end, so the walk must not mistake it for real data.